The table tests do not cover locating a row by a value that has leading or trailing blanks. They also do not cover returning to a row by its row identity, or what happens once that row is deleted. A trimmed lookup must find the same first row a trimming scan finds, and a deleted row's identity must not resolve again.

Today the TableWalk tests check that locate lands on exactly the row and state a scan gives, but only for plain values. The register's scan path probably relies on locate comparing values with blanks trimmed on both sides and picking the first match in table order. It then relies on rowId and gotoRowId to get back to a remembered row. None of this is pinned down. So I add a test that appends two Hammer products whose barcodes are "  777" and "777".

Locating with " 777 " on product and barcode, with barcode passed in the second argument, must land on the first row, not the second. A plain "777" lookup on barcode alone must land on the second row's identity, which I take from rowId right after appending it. After moving with first, gotoRowId must reach the second row. Once that row is removed, gotoRowId must fail, and the cursor must stay on a live row with barcode "  777".